When the application answers a command with an error, the USB reply zeroes all data bytes. For some commands the data is still meaningful on failure. A refused self-diagnosis, for example, should still echo its sub-command, device and action. The host loses that information today. Those commands should carry the application's answer whatever its result. Replies the application never gave should stay zeroed.

Today the reply builder treats any nonzero error code as "no information". CopyAnswer clears the buffer and copies the application's bytes only when ReplyIsOk(). BuildUniversal likewise sends m = 0 on error. That discards real answers for commands whose data is the application's response regardless of result: print, get-parameter, exit-tray status, self-diagnosis, head EEPROM read and universal.

I'm adding a per-command property to the command table rather than hardcoding the codes in the builder. It is a new boolean in CommandInfo, set in the table's post-processing loop, and Row defaults it to false. The table then stays the single description of each command.

Error codes on their own can't tell me whether the application actually replied. A state refusal or timeout also sets an error, and g_AppReply may still hold an earlier answer. So the response side also has to track whether the application answered this command, reset on dispatch and on refusal. Timeouts probably go through Refuse and still need a check.

Tests should pin down four cases. An error reply to self-diagnosis echoes the application's bytes. A refused or timed-out command yields zeros. An error reply to universal carries the count. Commands outside the set still zero their data on error.